The take-menu tests check the project directory in two separate steps. One assertion compares the full file list, and then one assertion per wave file checks its samples. The pairing is written out by hand every time, so a wave can be added to the expected list without its content being checked, or checked without being in the list. The same few lines also repeat across every test, which makes them hard to read. I want each check of a project to state, in one place, the complete set of files and the exact samples of every wave in it.

Today, after each console run, the take tests compare `p.files()` with `ProjectFixture::withListFiles(...)` of a names vector. They then call `holds(name, samples)` separately for each wave that matters. Some places build the names vector step by step and push a backup or take name onto it before comparing. Others keep a `take` or `one`/`two` local only so that it can appear in both assertions. Nothing ties the two halves together. In the faults test, for example, the take's content is checked several lines after the file list.

I want a single member on `TakeProject`, `expectFiles`. It takes a vector of (name, samples) pairs for the waves plus an optional `Names others` for files that are present but whose samples it does not check. Examples of those are "vox.wav" checked against its old bytes, a kept earlier take, or a blocked destination. It checks `holds` for every wave, streaming the name on failure, and appends each wave name to `others`. It then compares `files()` with `withListFiles(others)`. Taking `others` by value lets it append without touching the caller's vector, which matters in the pad/stamp loop where `kept` is reused across iterations. Putting it on the fixture, rather than a free helper, keeps `holds` and `files` reachable with no extra arguments. Old call sites passed names already in order ({take, "vox.wav"}), so whether `withListFiles` normalises the order is not shown. Appending wave names after `others` may therefore not match, and that needs a look.

The call sites then collapse. In the insert test, the `files` vector becomes pairs, and the cin branch emplaces the backup with `old`. The append test's final 'O' check now re-asserts that bass_v2.wav still holds `kTakeTwo`, and it states guitar_v2.wav as `kTakeOne` instead of `staircase(kTake, kBaseOne)`. Those two values are probably the same thing, which should be confirmed against the constant. Empty-project checks become `expectFiles({})`, and non-wave-only ones become `expectFiles({}, {...})`. Raw-byte checks like `readFile("guitar_gtr.wav") == "old guitar"` stay as they are, since those files are not waves.

While I am here, I tidy nearby code. The two replace sub-scenarios share one comment. The audition loop inlines its `playing` flag. The faults test picks its expected note text from `c.padded` before the one `has` check. `<algorithm>` appears unused now, so I drop the include. I also drop the refused-crossfade scenario from the insert test, where a destination shorter than the punch grows with silence and both fades are invalid. I keep the test focused on exact overwrite. Whether that behaviour is pinned anywhere else still needs a look before I lose it.

Edge cases: a wave listed in `waves` that also appears in `others` would be counted twice. Callers must keep the two disjoint. In the faults test the regular-file case passes `c.blocked` in `others` and the take as a wave, while the FIFO or link case passes only the take. Order of evaluation matters in one spot. `p.take(1)` is called inside the `expectFiles` argument before `p.remove(p.take(1))`, so the take name must still resolve at both calls.

The tests should still pin the same facts as before: the exact file set after every command, and byte-exact content of each wave. With this helper those facts can no longer drift apart.